Saving the video library on every change is costly. Each save builds a fresh output buffer that grows and faults in new pages, converts every entry's UUID and bookmark into temporary byte arrays, and escapes strings byte by byte with branches. The output should stay byte-for-byte the same but cost much less to produce.

Today CompactJsonWriter only default-constructs its QByteArray, and reserve just forwards to out_.reserve, so every save allocates new storage. The library encoder then calls toByteArray().toUpper() for each id and toBase64() for each bookmark before handing them to utf8Value. utf8Value runs appendString, which scans for escapes, but base64 never needs escaping. I plan to let the writer take a caller's buffer, resized to zero, so the library can keep one saveBuffer_ and reuse its capacity across saves. I will give reserve a capacity check that skips both the reserve call and populatePages when the buffer is already big enough. When it does grow, it pre-touches the new tail. I will add base64Value so the encoded text goes straight into out_ in quotes.

The escape test becomes a constexpr 256-entry table that covers the same set as before: bytes below 0x20, the quote and the backslash. Callers of encodeStoredLibrary need to pass the buffer, which still needs a look. Tests should check that output matches the old encoding, including ids in upper case and bookmarks, and that a reused non-empty buffer leaves no stale bytes.